When root runs the updater first, the lock file it leaves next to DEST belongs to root with mode 0600. A service user that owns DEST can then no longer open it for writing, so its later runs cannot take the lock and end at once. The reverse also fails: in a sticky, world-writable folder, root refuses a lock file made by DEST's owner. Root and DEST's owner should be able to take the same lock in any order, without giving DEST's owner any power over DEST it does not already have.

Today `CInstallLock::take` opens the lock file with `O_CREAT` and `kLockMode`, whoever runs first. If that open fails with EACCES, EPERM or EROFS, it tries again without creating, so a file an operator made can still be used. After that, `onlyUpdatersMayLock` accepts the file only if not everyone may write it. In a sticky folder anyone may write, it must also belong to the running user or to the folder's owner. A file root makes is root's and 0600, so DEST's owner cannot open it for writing. A file DEST's owner makes in /tmp is neither root's nor the folder owner's, so root refuses it. Either way the two kinds of run do not share a lock.

My fix has two parts. First, root hands a lock file it has just made to DEST's owner and group. I need to know that this run made the file, so I create with `O_EXCL`. On EEXIST I fall back to a plain open of the existing file. I never chown a file someone else made. This fallback replaces the old EACCES/EPERM/EROFS retry. I think it probably still covers the case of a parent the updater may not write that holds an operator's lock file, because an existing name should give EEXIST first. I will check that on a read-only mount. I read DEST's owner with `fstatat` and `AT_SYMLINK_NOFOLLOW` before the open. The result of `fchown` is ignored: if it fails, the file stays root's, which is what happens now.

Second, `onlyUpdatersMayLock` takes DEST's owner as one more trusted owner of a lock file in a shared sticky folder. This matches the files root now makes there. When DEST does not exist, I pass `geteuid()`, so nothing beyond today's rule is accepted. A lock file anyone may write is still refused, and so is anything that is not a regular file. The header comment also has to say who may now hold the lock: someone who can write DEST's parent, DEST's owner, or a user an operator gave the lock file to.

Tests should cover these cases. Root runs first, then DEST's owner takes the lock. DEST's owner makes the lock in a sticky world-writable folder, then root accepts it. A lock file there owned by an unrelated user is still refused. A world-writable lock file is refused. An existing lock file is never chowned. When DEST is missing, root's fresh file stays root's.